This test file for printed documents (statement sheets, the ledger print, receipts, PDF saving, the landscape sheet) does not follow the project's code style. Braced initializer lists have no spaces inside the braces. The template header sits on its own line. Long initializer lists and calls are wrapped and aligned in a way the formatter would not produce. The file should be brought in line with the formatting rules the rest of the codebase uses, so that a formatter run leaves it unchanged and later edits produce clean, meaningful diffs. Test behaviour must stay exactly the same.

The tests here behave correctly. The problem is layout only. Across the file, braced lists are written tight: `{"№", ...}`, `{2, 4, 5, 7, 8, 15}`, `{Answer::No}`, `Case{32, 1, 33}`. The `child` helper puts `template<typename T>` on a separate line from its signature. Several long initializer lists are wrapped and then aligned to the opening brace with column padding, for example the `sums` member of `LedgerPrint` and the header loop in `StatementSheetsHold53RowsUnderTheirHeader`. That is not how the project's formatter arranges things. Probably the file was written by hand or under different settings, so reformatting it would mix style noise into any real change.

The style the rest of the code appears to use has spaces inside braced initializers, including typed ones like `Case{ 32, 1, 33 }`. The short template declaration is joined onto one line with a space after `template`. Continuation lines get a fixed indent instead of alignment to an open bracket. I should apply exactly that and nothing more.

I'd rather reformat the whole file with the project's formatter configuration than hand-edit selected spots. Hand-editing risks leaving inconsistencies that the next formatter run would churn again. I don't touch the configuration itself, because the goal is to match the existing style, not redefine it. That means accepting what the tool does with long lines too. The `std::system` call in `CaptionsAreBlackOnPaperAndColouredAgainOnScreen` moves onto its own continuation line inside `ASSERT_EQ`. The `for` over the statement headers now breaks after the colon, and the whole list fits on the next line. The `sums` list and the landscape-sheet `QString` list drop their column alignment in favour of a plain continuation indent.

Formatting must not change meaning, so a few things need checking. String literals have to be byte-for-byte intact, especially the Cyrillic ones the assertions search for, such as "Последн. показ. сч.", "Абонент ", "Лист 1" and the file names like "Квитанция октябрь.pdf". A formatter does not split string literals by default, but I confirm no string was broken or joined.

The `sums` initializer is positional. Its thirteen entries, including the empty strings, must stay in the same order. The `Case` triples and the caption index lists for blue and red must keep their exact values too. Comments such as "Nothing blue or red on the paper." and the Declined/Accepted notes in the receipt test stay as they are.

No other source or build files need to change for this. If other files in the tree are also off-style, that is a separate pass. The existing tests are the check: every test in this file should still compile and pass unchanged, with the same expectations about page counts, orientation, row counts, text colours and dialog messages. A second run of the formatter over the file should produce no changes, which confirms the layout is now stable.